The settings dialog has no place to set the rotctld server's port, or to say whether other computers may reach it. Users need both to be editable in English and French. An out-of-range port must be refused with a clear warning, so the server only runs on a valid port.

This file holds the bilingual text table for the init dialog, where each Text pairs an English and a French string. setLanguageTexts pushes those strings into the widgets. The dialog is gaining a rotctld row under the N1MM ports, with a port field and a checkbox for letting other machines connect. The checkbox needs a caption in both languages, like CheckBoxEnvoiCommande does. FormClose checks the port with wholeNumberWithin over 1 to 65535 and shows a warning when the check fails, and that warning has to be in the current language.

Rather than look up the language again inside FormClose, I keep the translated warning in a member, rotctldPortMessage, and set it inside setLanguageTexts. FormShow calls setLanguageTexts whenever the dialog opens, so the string always follows the chosen language. The header needs the new member, and the texts must state the same 1–65535 bounds the check uses. A test should switch the language and confirm that the checkbox caption and the warning change. It should also enter 0 or 65536 and confirm the dialog stays open and shows the warning.